Opening a file below a directory without following links currently takes one open call per folder in the path, which is slow for deep paths. Where the running kernel can resolve the whole path in one call while refusing every link and staying below the starting directory, it should. On older kernels, or where a filter blocks that call, opening must keep working exactly as it does today. Callers should see the same results either way: the file is opened, or the open fails without following a link.

Today `OpenBeneath` walks the relative path a folder at a time. It starts at `directory`, opens each folder with `openat` and no link following, and finally opens the last part from the last folder with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That is correct, but it costs one system call per folder. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` lets the kernel refuse every link along the way and stay under `directory` in a single call. So I am moving the current walk, unchanged, into `OpenPartByPart`, putting a thin `OpenWithoutLinks` in front of it, and having `OpenBeneath` try the single call first.

There is no glibc wrapper, so I call it through `syscall(SYS_openat2, ...)`. That needs `linux/openat2.h` and `sys/syscall.h`, and the build headers have to be new enough to define them; that still needs a check. Old kernels answer ENOSYS. Sandboxes with seccomp filters usually answer EPERM, so I treat both as "unavailable". I remember the outcome in a relaxed `std::atomic<bool>` so later calls skip straight to the walk, and I normalise errno to ENOSYS so `OpenBeneath` has one signal to test. Every other failure is returned as it is, for example ELOOP for a link or EXDEV for escaping the directory. The catch is that a genuine EPERM now also turns the call off for the rest of the process and takes the walk. That costs speed, not behaviour.

Tests should cover: a nested regular path opens; a link in the middle or at the end fails; a `..` that leaves the directory fails. All of these should hold on both routes. Exact errno values may differ between the two routes, so tests should check success or failure rather than errno.